The code that builds a session factory for the program's certificate sessions, which remember their login in a file, appears twice: once in the startup path and once in the gate test harness. The two copies can drift apart. I want one shared definition that both places use, so the test exercises the same factory the program ships.

Right now start_and_watch, when the API token is empty, assigns make_session a lambda. The lambda captures profile / session::kRememberedFileName and builds a session::SessionManager from a SessionConfig holding the sign-in backend pointer, the remembered file and the certificate provider. GateHarness spells out the same lambda inline, using folder_ / "profile". Nothing keeps these two copies equal, so a change to SessionConfig wiring could reach one and miss the other.

I'll declare a function in the header next to SessionFactory and define it in the services source. It takes the remembered-file path and returns the lambda. The header gets a short comment, and the source gets the session_manager include. The token-empty condition stays at the call site, because choosing whether to use sessions is the caller's job and building them is the function's job. Both call sites then become one-liners. Behaviour should not change. A test should check that the returned factory builds a SessionManager that uses the path it was given. The existing gate harness tests probably cover this once they use the shared function.